The PDF conversion tests and the conversion benchmark each write their own TIFF input. The tests have a configurable page writer and helpers for capturing libtiff messages and running external tools, but these live in the PDF test kit. The benchmark opens libtiff itself and sets every tag by hand for its scanned pages. Two writers can drift apart, and a fix made in one does not reach the other. I want one shared TIFF page writer that both use, without the benchmark having to pull in the PDF validation and JPEG helpers.

Today the PDF test kit header declares the `TiffPage` struct. It has defaults for a small 72 dpi RGB Deflate page, plus fields for tiling, planar layout, orientation, resolution, date, page number, extra samples, a seed, explicit pixels and an `extra` callback for more tags. The header also declares static factories `scannerRgb`, `scannerGray`, `scannerBilevel` and `palette`, and the free functions `samplePixels` and `writeTiff`. The libtiff message capture (`captureTiffMessages`/`takeTiffMessages`) and `runTool` with its `ToolResult` are declared there too. The benchmark knows none of this. Its `writeScannedPage` opens a TIFF and sets width, length, samples, bits, photometric, compression, one row per strip, 300 dpi and the date. Then it writes scanlines from its own generator.

The benchmark could simply include the PDF test kit, but that would drag in jpeglib, the qpdf and poppler checks, rendering comparison and the byte-by-byte TIFF builder, none of which it needs. So I split the kit. Everything that only concerns writing TIFF with libtiff, capturing its messages and running a process moves to a small shared header and source. The PDF-specific parts stay: the raw TIFF builder, `splitJpeg`, the validators and the render checks. `Q_DECLARE_METATYPE(TiffPage)` has to travel with the struct, because the data-driven tests rely on it.

The scanner and palette factories stay in the PDF kit because they encode test conventions. The palette colour map, for example, has to match what `expectedPicture` knows. Static members cannot be declared outside the struct, so they become free functions. `scannerRgb`, `scannerGray` and `scannerBilevel` keep their names, but a bare `palette` is too generic for a free function, so it becomes `palettePage`. Every call site written as `TiffPage::scannerRgb(...)` or `TiffPage::palette(...)` needs updating. The PDF kit source loses its message handlers, `sampleValue` and the writing code, and with them the QDir, QProcess, cstdarg and cstdio includes. It gains `<algorithm>`, which it probably still needs for `std::max`. The header probably gets its Qt string and list types through the shared header now, so only QVector stays.

In the shared writer I want the pixel path to cover what the tests already exercise. Separate planes are written plane after plane in libtiff's numbering, and each plane is extracted from the interleaved raster. Sub-byte depths need shifting and masking rather than a byte copy. Tiles at the right and bottom edges are partial: the copy width has to be clamped to what is left of the row, rows past the image length are skipped, and the tile buffer is cleared first so the padding is zero.

The benchmark then describes its pages as `TiffPage` values and supplies pixels from a scanned-document generator chosen by `bps`. These are RGB, or 1-bit min-is-white with Group 4, at the same 300 dpi and one row per strip as before. I still need to check the build files, so that the shared source is compiled into both the test and the benchmark targets.

For testing, the existing PDF conversion tests should pass unchanged, since they describe the same pages through the same fields. It is worth pinning down that a tiled, separate-plane page and a sub-byte page read back through libtiff with the pixels that went in. The benchmark's bilevel and RGB inputs should also keep the same tags as its hand-written version.